The fallible file-system calls in the platform header, which are TreeMover::move, move_no_replace, create_folders and NewFile's write_all, reserve, rewrite and close, report outcomes backwards. Success comes back as an empty optional string and failure as a string with the error text. That reads oddly at call sites and in tests. It also differs from the project's result type, which other fallible code such as the thread start-up helper is moving to. These calls should report success or failure through that shared result type. The failure carries the system's error text, and the behaviour otherwise stays as it is.

Today every fallible call in this header returns std::optional<std::string>. An empty optional means success and a filled one carries the error text. In the implementation, TreeMover::move returns error_text(code) on each failed check, such as a root error, EINVAL for a bad name or a path outside the root, or errors from open_folder and move_in. It returns std::nullopt at the end. So a caller has to remember that "has a value" means "failed", which is the reverse of how the project's Result reads. I want these calls to return Result<void>, so that a failure is explicit and keeps the same error text.

I could keep the optional and add a wrapper, but that only moves the inversion around. Converting the signatures directly matches what the thread helper is doing in going from Result<bool> to Result<void>. The header needs to include platform/result.hpp. In the implementation, I will add a small file-local helper, failed(int), that wraps error_text(code) in Result<void>::failure. That turns each return into a one-word swap and keeps the text, including the "(os error N)" suffix, exactly as before. Success becomes a default-constructed return. The doc comments change from "Empty on success, else the error text" to "Fails with the error text". NewFile::close still describes a failed flush.

Callers of all seven functions have to change too. Any check like `if (auto err = ...)` or a comparison with std::nullopt needs a look and has to move to the Result interface. The condition flips, so each call site should be read carefully, not converted mechanically. The Windows or other platform implementations, if they exist, need the same signature change.

In tests, the existing assertions compare against std::nullopt. A testing helper, failure_of, from a result testing header can turn a Result back into an optional error text. That keeps assertions like "this move succeeds" short. It also lets failure cases still check the exact error text, such as the EINVAL text for a name with a slash or a move that would replace an existing entry. The tests should pin down that success yields no failure and that each failure path keeps its message unchanged.